Several places look up an attribute in an attribute list by name, and each writes its own search inline. The merge code even decides twice, in two separate ways, what a planned attribute does to the list. I want one shared by-name lookup that gives back the record or null, in a const and a mutable form, so these places cannot drift apart.

Today the same find_if over a vector of XmlAttributeRecord, comparing name, shows up in XmlTargetDatabase::ReindexValues' valueIn lambda, in the merge code's Changes, and in its local find lambda over merged. Each copy returns an iterator and checks it against end. In the merge, the "does this attribute change the list" test and the loop that applies edits each repeat the add/setOrRemove logic. I'll add FindAttributeNamed next to MergedAttributeLess, declared in the header. It takes a std::u16string_view so callers with a WideString can pass it straight in. I'm assuming WideString converts to that view and compares against it; I still need to check this.

The non-const overload forwards to the const one through std::as_const and a const_cast on the result. That keeps a single search body, and the cast is sound because the vector itself is mutable. The merge loop can then take a mutable pointer into merged and edit or erase through it. Erasing needs an iterator, so that code probably computes one from the pointer, which I still need to check. Tests should cover a missing name returning null, a present name returning the first match, and the mutable overload pointing into the caller's vector.